Loading a raster in a geographic coordinate system, such as EPSG:4326, should make the model treat its cells as degrees. Loading a projected or plain grid afterwards should treat cells as ground units again, so cell sizes are not left wrong. If the user has chosen degrees themselves, that choice must be kept whatever file is loaded next. A regression test should pin both cases down.

Whether cells are in degrees is held in the `cellsInDegrees` flag, and `mt.groundCellsize()` depends on it. I suspect the loader either sets the flag from a geographic raster and never clears it, so it carries over to the next dataset, or it overwrites the flag on every load and so discards an explicit user choice. Both need a look. Overwriting the flag from the file on every load would lose the user's setting. Only ever turning it on would make it stick. What I want is for the file's coordinate system to decide the flag unless the user has chosen it, which probably means the loader has to remember whether the value came from the user or was detected. A file with no coordinate system at all, like the plain `dem5x5` grid, has to count as not geographic.

For the test I build a 5×5 raster with `RasterSpec`, EPSG 4326 and a geotransform of 0.001-unit pixels whose origin is at 10, 50. I write it with `writeRaster` from the raster test support, which needs `<algorithm>` for `std::copy` into the transform. The test then checks three things. Loading the geographic raster sets `cellsInDegrees`. Loading `dem5x5` afterwards gives a ground cell size of exactly 1.0. After `changeOptions(false, true)`, which probably is where the user picks degrees, loading the geographic raster and then `dem5x5` leaves `cellsInDegrees` true.